The HTML editor's link, picture and find dialogs still use plain Qt line edits. They look out of place inside the skinned frame, and the header comment says they stay that way only until skinned edits exist. Those edits should now be the project's skinned edit controls, so the dialogs look like the rest of the application. The URL field should still open with its text selected and should actually have the keyboard focus once the dialog appears. The dialog tests should keep working through real keyboard input on the dialog's window.

Today each dialog builds its edits through AddEdit, which creates a QLineEdit and gives it a frame and geometry. The link dialog's Execute calls setText, selectAll and setFocus before ShowModal. The tests depend on this: they call QLineEdit methods such as text() and setFocus, and they send key clicks and an input method event straight to the edit widget. Once EdtUrl, EdtSource, EdtAlt and EdtText become TKvSkinEdit, all of that has to switch to the VCL-style API: Text, SetText, SelectAll and SetFocus.

Focus needs care. Calling setFocus before ShowModal acts on a window that is not yet visible, so the focus can be lost when the form shows. I'll give the form an OnShow handler that queues SetFocus with a zero-delay QTimer::singleShot, and only when CanFocus is true. The timer is tied to the control as its context, so if the dialog is destroyed first the call just does not run. The picture and find dialogs probably want the same helper for their first edit, but I still need to check what their Execute functions currently do. The heights also shrink by a pixel at the top and bottom, because the skinned edit draws its own border.

In the tests I don't want to poke at the skinned edit's inner widget for every keystroke. That would miss the focus routing a user actually goes through. So I'll add a small Type helper. It focuses the edit with SetFocus, waits with kvtest::WaitFor until Focused() reports true, and sends an optional caret key plus each character to the dialog's window from kvtest::WindowOf. A plain char selects QTest's char overload, which is fine for ASCII: QTest maps it to a key and keeps the character as the typed text, so uppercase letters would come in as typed, and the test strings are lowercase and punctuation. Chinese can't be typed that way. For EdtAlt the test focuses the edit and sends the QInputMethodEvent to EditorWidget(), since the outer control is not the one that accepts input method events.

The link test also checks that typing after End appends to "http://". So the selection set by SelectAll must not eat the keystrokes, and the End press collapses it first. The ASSERT_TRUE inside Type returns from the helper only, not from the test. That is acceptable because the later expectations will still fail visibly.

The tests should pin down several things. The link dialog must start with "http://", and the typed URL must end up in the link. The picture dialog must carry a source containing a quote and committed Chinese alt text through to the inserted picture. The find dialog must receive "abc" through the window. The screenshots must still render with the skinned edits in place.